The alert window's two optional buttons always read "Allow" and "Hide". Some alerts need different wording. A summary of many blocked programs should offer a button that shows them. An action that needs administrator rights should carry the usual UAC shield on its button so the user knows a prompt is coming. Each alert should be able to set its own Allow and Hide captions and ask for the shield. Buttons with longer captions must still fit without overlapping Close. Alerts that keep the standard captions should look exactly as they do now.

Today `paint` draws every button's caption straight from `kButtonText[index(b)]`. `buttonRect` returns the fixed twips box from `kButtons`, shifted by `below` when there is detail text. The captions are baked in and so are the widths. Giving the window a caption per alert is only half the job: a caption like "Show" fits the design width, but something longer would be clipped. A shield icon inside the button also eats into the text area.

I'll keep the captions as window state, `allowCaption_`, `hideCaption_` and `allowShield_`, defaulting to "Allow", "Hide" and no shield. They are set through two new `AlertView` setters, `setAllowButton(caption, shield)` and `setHideCaption(caption)`. Each setter converts to wide text and, if the window exists, invalidates it so a change on a shown alert repaints. `frmAlert::present` will need to pass each request's caption and shield through, and it has to reset them for requests that don't ask. Otherwise "Show" would stick to the next alert. That part still needs checking on the controller side. Any fake `AlertView` used in tests must implement the two setters as well.

For layout I considered keeping the fixed boxes and letting text overflow, or shrinking the font. Both look wrong. Widening each button to the right would run into Close, which sits at the right edge. So when the captions differ from the defaults, I lay out from Close leftwards. Close keeps its design rectangle. Hide and then Allow each take the larger of their design width and the measured caption width plus 12 pixels of padding. Allow also gets `SM_CXSMICON + 4` when the shield is on. They are separated by the design's own gap, computed from `kButtons[2].left - kButtons[1].left - kButtons[1].width`. That is probably the space between Hide and Close. A button that isn't shown takes no space, so with Hide hidden, Allow moves up beside Close. Vertical placement still comes from the design box, so `below` and the detail offset are respected. When the captions equal `kButtonText[0]` and `kButtonText[1]` and there is no shield, I return the original rectangle unchanged. Standard alerts then keep their exact pixel placement rather than passing through a new path that rounds slightly differently.

In `paint`, the Allow button with the shield loads `IDI_SHIELD` at small-icon size with `LR_SHARED`, so nothing needs freeing. It draws the icon 4 pixels in from the left, vertically centred. It then narrows the text rectangle by the icon size plus 4 before `DrawTextW`. If the icon fails to load, the text area still shifts. That is harmless, and it keeps the drawn text consistent with the width `buttonRect` measured. Because the press offset is applied to `rc` before this, the icon moves with the pressed look too.

One edge I want to check is `measureText(hwnd(), buttonFont_.get(), ...)` when `buttonRect` is called before the window exists. Hit testing and painting only happen on a live window, but the `buttonCenter` accessor could be called earlier. I also need `<algorithm>` for `std::max`. The `allowCaption()` and `allowShield()` accessors let tests read the state back.

Tests should pin down several things. Default captions give exactly the old rectangles, with and without detail text. A long Allow caption widens Allow leftwards while Close and Hide keep their places. A long Hide caption pushes Allow further left by Hide's extra width, with the design gap kept between them. Hiding Hide brings Allow next to Close. Turning the shield on widens Allow by the icon allowance. Setting captions on a shown window triggers a repaint.